Host tests that compare stderr line by line break once the plug-in's lines and progress share that stream with the host's own "isphost: " lines. Also, ScopedEnv unsets a variable on exit instead of restoring its earlier value. Tests should compare only the host's lines and leave the environment as they found it.

Right now ScopedEnv's destructor calls SetEnv(name_, ""), and an empty value means unset. So a variable that was set before the test, for example by the runner or by an outer ScopedEnv, is gone afterwards. I'll read std::getenv in the constructor, keep the result in a new before_ member, and restore it in the destructor. An absent variable reads as empty, so it comes back unset, which is the same as today. One limit: a variable that was set but empty can't be told apart from an unset one, and I can live with that.

Tests such as TheDiagnosisIsTheHostsOwnLine compare SplitLines(r.err) whole. Now that the host reports per-bank progress on stderr, those comparisons break. I'd rather filter in one helper than have each test drop lines by hand. HostLines keeps lines that start with "isphost: " and drops the "isphost: diagnosis: " ones unless withDiagnosis is true, so the diagnosis test passes true. I need to check that other stderr comparisons switch to it.